Pressing Enter in the picker has two separate routes. A chosen found entry inserts its own list line. Otherwise the field's whole text is looked up by name through a separate lookup. The wanted outcome is a single route. Enter always inserts the text of one list line: the first line for the field's name, or the entry the user chose. If no line applies, the window stays open. The picker window's tests must then follow the actions the picker still has.

Today `PickerKeys::ComboKeyPress` takes the field text and an optional chosen line. It calls `snippetOfLine` when a line was chosen and `lookUpSnippet` on the field text otherwise. I am dropping `lookUpSnippet` from `PickerActions` so that Enter asks the picker's model, through a callback, which line to insert. A negative answer leaves the window open, and the text always comes through `snippetOfLine`. The desktop actions and the key tests change with it. In the window tests, `TestActions` must stop assigning `lookUpSnippet` and give a default `snippetOfLine` that returns an empty `SnippetText`.

The "Enter, out of memory" row currently makes `lookUpSnippet` throw `std::bad_alloc`. The obvious replacement is making `snippetOfLine` throw. But it is reached only when the window's model answers a line of zero or more, and in this test that probably depends on the field's contents and the list. `findEditorWindows` runs on every character before the Enter branch, unless the picker is closing or inserting. Throwing there fires on Enter either way. The row should still pin that an out-of-memory failure during Enter shows the out-of-memory box and the window goes on.